Exported file names and output paths still go wrong on hostile or careless job input. A long group name can be cut down to "..", "CON" or an empty name. Half of a UTF-16 pair survives. Names ending in dots or spaces collide on Windows. Names that differ only by case or by Unicode composition are treated as different, although Windows and macOS store them as one file. A folder or file inside the export folder that is a link can send a write somewhere else. Every file should land inside the export folder under a usable name of its own.

Today checkFileName applies its rules in this order: it replaces the forbidden characters, trims, replaces control characters, turns an empty name into "untitled", fills an all-dots name with underscores, and puts "_" after a Windows device stem. Only at the end does it cut anything over kMaxNameBytes. So the cut undoes the checks before it. A name like ".." followed by hundreds of spaces and a letter is cut back to "..", and the same happens with "CON". The helper shortened has its own hole. If the first grapheme alone is over the limit, for example a letter under hundreds of combining marks, fits stays 0 and the name comes back empty. That empty result is never turned into "untitled", because the empty check has already run.

I'll move the cut up so it runs right after the character clean-up, and trim again after it. Every later rule then sees what will actually be written. The one exception is the device rule. Its inserted underscore can push a name back over the limit, so it needs a second cut there. Whatever that cut removes lies past "CON_", so the name stays no device name. In shortened I'll measure the UTF-8 size of the whole prefix at each grapheme boundary instead of summing the pieces. When no whole grapheme fits, it falls back to code points, keeping a surrogate pair together, so the letter and as many marks as fit survive.

There are a few more Windows rules to cover. Windows drops trailing dots and spaces, so "Red." and "Red" are the same file there. That is why ". ." and ".. " can act like "..". I'll widen the dots-only rule to names made only of dots and spaces, replacing just the dots. After that I'll strip trailing dots and spaces, and strip them again after the second cut in the device branch. Lone surrogates have no spelling in any file system. I'll replace any surrogate without its partner during the first pass, before trimming.

For collisions the code needs one comparison key that matches what Windows and macOS treat as the same name. I'll use NFC followed by simple case folding per code point. Full folding would turn ß into ss, and these file systems don't do that. I'll rebuild surrogate pairs for folded code points beyond the BMP. Callers that decide on unique names still need a look, so they can switch to this key.

The path side is separate work. A check on the path text alone, which is what liesInside probably does, can't see a folder inside the root that is really a link to somewhere outside. I'll walk from the root down the relative parts, creating missing folders one at a time. Each folder is resolved with links followed and must stay under the canonical root. A file already sitting at the target also counts, since writing to a link replaces what it points to. weakly_canonical stops at a dangling link, so I'll follow link chains myself, capped at 40 hops, before canonicalising. The read-only variant stops at the first missing part, because nothing below it exists yet. The containment test compares path components, not string prefixes, so a sibling like "out2" doesn't pass for "out". Errors other than the editor's own exceptions become write failures. A path outside raises the new output-path exception, with a message that names the path.

Tests should pin down each rule's order with concrete cases. These include ".." plus spaces becoming "__", "CON" plus padding becoming "CON_", a long combining sequence keeping "e" plus 99 marks, and "Red." becoming "Red". They should also cover lone surrogates, a device name with a long extension staying at exactly 200 bytes, key equality for the case, Kelvin sign, Deseret and decomposed forms, key inequality for ß against ss, and links inside the export folder that point elsewhere being refused.